When a form's edits are saved to a resource, a number edit also stores a Text property. Its text is derived from its value, so the stored text is redundant, and on load it could clash with MaxValue or the value. Plain edits must still store Text along with PasswordChar, CharCase and InputMask. Number edits should store only their numeric settings.

Right now publishEdit, the template shared by the edit classes, publishes Text first and then PasswordChar with a char16_t type and a default of 0. TZolNumberEdit therefore inherits Text as a published property. Its text follows its value, though, so streaming it writes a stale or duplicate value. On reading it back, it probably calls SetText on a number edit, which could fight with MaxValue or the value. The fix I prefer is to take Text out of the shared template and publish it only in TZolEdit's PLAT_IMPLEMENT_PUBLISHED block, with a comment on publishEdit saying why. Giving Text a default or a stored-condition for number edits would keep the property for a class where it means nothing. I also need to check whether other classes use publishEdit and relied on Text coming from it.

The test goes in the text inputs suite and reads resource text from a new support helper. For a TZolEdit with PasswordChar '*', ecUpperCase, mask "99-99" and text "AB", it checks that each property appears. For a TZolNumberEdit with MaxValue 10, it checks that "MaxValue = 10" is written and that no "Text = " line appears at all.